When a record replaces one whose upload is still in flight, the upload's final write can leave the old content on disk while the record counts as saved. The detail form must announce a record as added only when this save actually wrote its file.

Today CTbDetail::SaveRecord calls StoreGoods with Tell::kAlways and then treats the record as written when stored->unsaved is false. Inside StoreGoods, the record's files are written under goodsLock as the record enters the list. ReleaseUploadEntries for the replaced record runs only afterwards. An upload of the replaced record ends by writing its own file, so it can land after the new write and leave old content under a record marked saved. I am moving the write in the store so it comes after the release. Once that happens, reading stored->unsaved after the call is a poor test. The record is already listed, and the lock is released, so the timed save may probably have touched the flag by then. I want the answer to come from this call's own write.

So StoreGoods reports the result through an optional bool out-parameter. It clears the flag at entry, so a null return or a failed write reads as false. In SaveRecord I set written to false before the call and pass its address. The comment should say the record "is told" at every save. Other callers of StoreGoods keep their behaviour by passing nothing, but they still need a look.

A test should replace a record while its upload is pending and check that the file on disk holds the new content. A second test should force a write failure and check three things: the failure is told, the record is kept, and it is not announced as added.